When I select a large model and centre the 3D view on it in spin mode, the eye often ends up inside the model. This happens, for example, with a tall imported character placed away from the origin, so only a fragment fills the screen. Centring should frame the selection so the whole of it is in view. A zoom that already shows it whole should be left as it is.

In set_3d_view_selection, walk mode already frames the selection. It places the eye at the box centre and moves it back by the distance at which the box's bounding sphere fills the field of view. It takes whole degrees, with a fallback when the half field rounds to zero. Spin mode does something else: it only sets person.origin to the centre and clears the offset. The eye keeps its location, at whatever distance it had, so a selection whose radius exceeds that distance surrounds the eye. I'll hoist the half_fov, radius and fit computation above the branch so both modes share it. In spin mode I won't move person.location. The eye distance there is the length of location, and what the user actually sees is governed by scale. So when scale times fit exceeds that distance, I set scale to eye divided by fit. Otherwise I leave scale alone, so that a closer zoom that already shows everything is respected. I'll guard against a zero fit or a zero eye distance to avoid dividing by zero.

The test should use a 4×52×20 box offset from the origin with a 50° field of view. It should check the new origin and the zero offset, and check that the effective eye distance (location.z / scale) exceeds the radius and matches radius / tan(25°). It should then shrink the box, set scale to 0.5, and check that the scale is kept.